When sign-in fails because the network request itself fails, the player gets only a generic "offline or server down" message and an error code. They cannot tell what actually went wrong, whether the host could not be reached or some other request failure occurred. The dialog should also show a short line giving the network cause, so players and support can diagnose the problem.

Today, when the account-check job reports SignInState::kFailed, SignInFlow::TakeOutcome keeps only result.appError. TellOutcome then shows the fixed Japanese text with that code through m_view.ShowMessage. The worker thread now puts the failure's Where() into the notice text and Code() into its value. So the notice's value and text carry the cause. I rebuild it with sr::http::NetFailure::FromNotice and store it in a new m_failure member next to m_appError. I do this at TakeOutcome time, because that is when the notice arrives. TellOutcome then passes CauseLine(m_failure) to the view's ShowMessageWithCause. The save-data flow and the updater follow the same pattern, so sign-in stays consistent with them.

I keep the message text the same and only re-wrap the source string. The cause goes in as secondary text rather than being appended to the message. The base view's default drops the cause, and the interface says an empty cause shows the message alone. That covers kFailed arriving without a network failure, and views that have no room for the line. A test should check that a kFailed notice carrying a code and a location reaches the view as a non-empty cause. It should also check that a notice with no failure data gives an empty cause and the same message as before.